Texts in the JSON values can now be held two ways: one byte per unit when every unit is below U+0100, and UTF-16 otherwise. The test helper that compares two trees only asks whether the string values, and the pair names, compare equal. It cannot tell when both sides hold a text in the wrong form, for example a narrow-only text kept wide. A parser and a builder that make the same mistake would still pass. Tree comparisons should report a string or name held in the wrong form, and should check that the units themselves match.

Today TreeDifference compares String values with GetText() == GetText() and Pair names with Name() == Name(). Now that TqjText can be narrow or wide, that equality probably compares units and hides the storage form. So two readers can agree while both keep, say, a Latin-1 name as UTF-16. That kind of slip would slow down the new narrow fast paths, such as the narrow String writer. It would also break any code that assumes a narrow text has no unit above U+00FF. I want the comparison to check both the form and the content.

I'll add a small inline predicate, HeldInItsForm, to the test_support namespace. It scans the units through size() and operator[] and checks whether any unit is above 0xFF. It then returns whether that answer matches IsWide(). Both the String case and the Pair case call it on each side before comparing content, and they return distinct messages: "a string held in the wrong form" and "a name held in the wrong form". For content, I check ToUtf16() equality as well as operator==. This way a fault in either path shows up rather than being hidden by the other. The String case needs braces now because it declares local references. The empty text counts as narrow, which matches the values test expecting u"" to be not wide.

I'm putting the predicate in the shared header rather than writing it out at each call site, because the object-comparison test wants the same check for names read through escapes against names given as UTF-16. That test will include this header and call test_support::HeldInItsForm. Useful cases to pin down, in the values tests, include U+00FF staying narrow, U+0100 going wide, lone surrogates being wide, and texts of various lengths around the inline limits. Names should also keep their form after being renamed to the other form and back.